Encryption and decryption jobs report their outcome only as "succeeded or not". When decryption returns "not succeeded", the caller cannot tell whether the user cancelled it, whether it stopped because files already exist and need the user's consent to replace, or whether something actually went wrong. Callers have to guess from side fields such as the error text or the count of existing items. The outcome should state plainly which of these happened: success, failure, cancellation, or waiting for consent. The tests should check that every scenario reports the correct one.

Today `DecryptionOutcome` and `EncryptionOutcome` carry a boolean `succeeded`, and the tests assert against it. Several very different decryption runs all end in the same `EXPECT_FALSE(dec.succeeded)`. One is the first run in `ExistingItems`, where nothing is written and `existingCount` is 1. Another is the run cancelled by `CancellingProgress` in `DecryptRollBack`. Others are the folder that cannot be made, the full disk, the failed flush, and the read error partway through the container. A caller that gets `false` has to look at `errorText` and `existingCount` to work out whether to show a question, say nothing, or show an error. That is indirect and easy to get wrong.

The cause is that a single bit is asked to describe four situations. In the consent case, `errorText` is empty and `existingCount` is set. So "needs consent" is currently signalled only by a combination of fields, not by anything the outcome says directly. Cancellation is not visible as its own state at all.

I want the outcome to carry a `result` of type `JobResult`, with the values `Succeeded`, `Failed`, `Cancelled` and `NeedsConsent`. I could have added more booleans next to `succeeded`, such as a cancelled flag, and kept treating a non-zero `existingCount` as the consent signal. But then contradictory combinations become possible, and every caller still has to know the precedence between the fields. A single enumerated result has exactly one answer per run. The other fields (`errorText`, `existingCount`, `existing`, `recycleBinMissing`, `resultPath`, `warningText`) keep their role as details.

The edge cases deserve attention. `ConsentForAnotherCountIsNoConsent` passes a consent for 1 while 2 items exist. That has to report `NeedsConsent`, not `Failed`, because the user is simply asked again. `WithoutAJournalNothingIsTakenForTheRunsOwn` should also land on `NeedsConsent`, since a half-restored file might belong to the user. In `MissingFoldersAreMadeAndTakenAwayOnFailure`, the cancelled branch must be `Cancelled` and the other branch `Succeeded`, instead of the old `!cancelled` comparison. A container with no records still counts as `Succeeded` even though it stays on disk. The deletion warning case probably stays a success too, with only a warning. In `DecryptLeftovers`, the run that follows consent must be `Succeeded`. For encryption, a container that cannot be created, a header refused for an over-long password, a top folder without a stem, and an item deleted after the snapshot are all `Failed`.

Beyond these decryption tests, the encryption layout and failure tests, the long-path tests and the round-trip tests all read `succeeded` and need the same conversion. The code that fills in the outcomes, probably in the job runner, must set the right value at each exit point. It needs particular care where cancellation and consent are detected. Any UI code that branches on `succeeded`, or infers consent from `existingCount`, still needs a look so it can switch to the new field.

The tests should pin down the exact kind for each scenario, not just "not success". That means asserting `NeedsConsent` where the job stops to ask, `Cancelled` where progress is cancelled, and `Failed` for disk-full, flush, read and folder-creation errors. Each test should keep its existing checks on error text and disk state. Using `ASSERT_EQ` with `Narrow(errorText)` streamed keeps the failure message useful when the kind is wrong.